The animation commands "ANIM", "ANMA" and "ANFA" still do nothing: the line just ends and no frames are built or played. The inventory listing of the open file is also still missing after a file is opened. Animations should work again. They should build one frame per forecast hour, or per LOOP ... ENDL block of a macro, and then play the frames. The command code that asks for an animation should stay testable without the real windows and files.

Today ANIMATION and MGRDLST sit in a header of pieces that are not available yet. The documented outcome there is "no animation; the line ends" and no listing after opening a file. The real animation code (frame folder, frame paths, the AnimationPlayer buttons) belongs in the app layer, in app/animation. It pulls in panels, menus, dialogs and platform files. The command layer should not depend on any of that. So I won't call ANIMATION straight from the command code. I'll route it through a new Animations interface in command/interfaces.h, next to the other bound interfaces. Its animate takes the grid stack, the line, nx and ny, the macro mode flag, the animation kind (1 ANIM, 2 ANMA, 3 ANFA), the ensemble accumulators, the line repeat count and the macro file path. In this bindings file a small ProgramAnimations class forwards animate to ANIMATION, and bindInterfaces binds a function-static instance. That keeps it alive for the whole program, like the other bound objects. It must be bound before the first command line, since binding null is not allowed. I'll add the row to the table at the top of the file, and include griddata/inventory_listing.h for the listing.

The stub entries for ANIMATION and MGRDLST, and the rows describing them as missing, go away. In tests, a recording fake binds itself. It captures macroModeFlag, kind, lineRepeatCount, the macro file's name and the member grid size. Tests should pin down that each animation word reaches animate with the right kind and repeat count. ANFA should hand over the macro file path, because the macro is read anew from it for each frame.